The sales list's remark filter builds its own escaped LIKE pattern with a helper private to this form. Other search forms probably need the same "match what the user typed literally, anywhere in the text" behaviour. That logic should live in one shared place so every form escapes wildcards the same way.

Today TSOListForm::querySales filters on remark with "remark like ?" followed by "escape '\\'". It binds a pattern from an anonymous-namespace helper, containsPattern. The helper wraps the text in '%' and puts a backslash before each '%', '_' or '\\', so a user's wildcard characters match literally. The logic is right, but it is local to this file, so any other form wanting a literal contains-search would copy it or write a slightly different version.

I'm moving it into a shared header, literalpattern.h, exposing literalContainsPattern, and calling that here. The query text stays the same, including the escape clause. The shared version has to keep the same escaped characters and backslash escape, or it will stop matching the ESCAPE clause. The helper escapes the UTF-8 bytes from toStdString(). That is harmless, because UTF-8 continuation bytes never equal those ASCII characters. A test should check that plain text gets wrapped in '%', that "%", "_" and "\\" each gain a leading backslash, and that non-ASCII remarks pass through unchanged. Other forms with similar inline escaping probably need a look too.